In the 3D view, pressing Escape while the smooth brush or the eraser is running does nothing useful. The toolbar's cancel button ends such a run and undoes it, and Escape should do the same so users can back out of a stroke without reaching for the mouse. The transform tool must still receive Escape for the value being typed. The selector also needs a way to switch between rectangle selection and paint-brush selection.

Right now connectCanvas only hooks the render window's recreate handler and tool activator. Key events in the canvas go to the active manipulator, so Escape never reaches the frame's cancel path. The toolbar cancel already calls finishTool(true), which ends the run and reverts it. The simplest fix is to bind wxEVT_KEY_DOWN on the canvas in the frame. The handler checks the key code and getManipulators().getActiveId(). Only when the key is WXK_ESCAPE and the active tool is ID_SMOOTH or ID_ERASE does it call finishTool(true) and consume the event. Every other key, and Escape while the transform tool is active, gets event.Skip() so the canvas's own handling still runs. I filter by tool id because a blanket Escape cancel would take the key away from the transform tool's typed-value editing.

A test should press Escape with each tool active. With transform, the key should reach the tool and the run should stay. With the brush or the eraser, the run should finish reverted and the button state should read "000". Separately, setSelectPaint sends kSelectorPaintCommand or kSelectorRectCommand through send, alongside setSelectThrough.